The PE reading code is in the wrong layer. Today core/play/ describes itself as owning a "PE reader", but reading PE images is general-purpose and lower layers may want it. Move the PE image reading into core/base/ so any layer can use it. Keep only the file-version part in play.

Today the layer header for core/play/ lists a "PE reader" among the play folder's contents, next to the play flow, hand-off, boot crumbs, graphics probe and runtime check. Only layers at play or above can include play, so the image parsing sits higher than it needs to. The base header lists JSON, text, SHA-256, random, versions and byte sinks, and base includes no other core folder. Parsing a PE image is self-contained byte work, so base is where it belongs.

My plan is to move the generic image reading down into base and keep the file-version lookup in play, built on top of it. Because of that, I'm changing play's header to say "PE file version" and adding "PE images" to base's list. I'm rewrapping both comment blocks, but the layer order sentence stays the same word for word. I still need to check that the moved code uses nothing from net, account or install. scripts/check-layers should then confirm that base includes no other core folder. The tests should check that PE parsing still gives the same version results from its new location.